The image-file worker needs the station's marks when it reads a layout: the marks of this station now and the ones recorded for it earlier. Only then can it recognise sheets and hidden files that earlier runs on this machine left behind, including runs made under an earlier station name. Today the layout is read with no marks. If the marks cannot be read, the image-file worker's read should fail and say why. The print worker has no use for marks and should go on reading layouts as before.

Today WorkerData::LoadLayout reads the layout row and its conversions and gives back the layout. It knows nothing of the marks this station has recorded in the database, so the save worker cannot tell its own earlier leftovers from anything else. A station can carry more than one mark: the current one and earlier ones, such as a mark saved under a previous station name for the same MachineId. What the worker needs is both sets, the current and the earlier. The marks live in a StationMarks table, and the initdb test now expects that table. I mean to load them through LoadStationMarks, the same call the test uses to check what was recorded.

I am putting the read inside LoadLayout and not in a separate call, so the save worker cannot begin working on a layout without its marks. It is also simpler to keep them on WorkerData as Marks. The read should depend on the kind: WorkerData::Kind::Save reads the marks, and Kind::Print leaves Marks empty and never touches the table. A print job must not fail because of a table it has no use for. When the save worker cannot read the marks, LoadLayout returns false and why gets the prefix "station marks: ", so the cause can be told apart from a bad layout row.

The test records one earlier mark for this machine under another name and then the current mark. It checks that LoadStationMarks returns eight characters for Current and one earlier entry, and that the save worker's Marks match those exactly. It also checks that the print worker's Current is empty. After that it drops StationMarks: save must then fail with the prefixed message, and print must still succeed.